The player's classes don't follow the project's naming. Playback, the record database and index, the writer link and the rate entries all use capitalised member names like Open, SeekTo and LastError, while the rest of the codebase uses lower camel case. Anyone moving between the two has to switch styles. I want one consistent naming style across the player and its tests, with formatting that matches the rest of the project. Separately, records from network cameras that carry H.265 video in AVI must play like H.264 records, and a test should guard this.

The playback tests drive Playback through capitalised members: Open, PollBus, CurrentFrame, SeekTo, Volume and SetVolume, Times, Duration100ns, Close, SetNextFile and others. The database test does the same with RecordIndex::Open and RecordDatabase's OpenMain, Backup, OpenForeign and Tree. The local WriterLink stub overrides StationRuns, ViewerRuns and PostToWriter, and the rate test reads RateEntry::Value. Everywhere else the project names members in lower camel case, so the player is the odd one out. The fix is a plain rename to open, pollBus, currentFrame, seekTo, volume, setVolume and so on. Behaviour stays the same, so every assertion keeps its meaning: the 352 by 288 size, the slider positions 5, 6, 5, 1, mute toggling between 0 and -10000, and the 15 percent speed tolerance.

This can't be a rename in the tests alone. The Playback header and its implementation change with it, including the internal Impl helpers such as the sample, preroll and bus callbacks. PlayerWindow calls seekTo, frameDuration100ns, setFrameCallback, setWakeCallback and close. RecordIndex, RecordDatabase, the WriterLink interface and its real implementation, and RateEntry all need the same treatment. I could keep the old names as forwarding wrappers for a while, but that leaves two spellings for every call. The player is one program with its own tests, so a clean break is cheaper. I still need to check for any remaining caller, for example the export path or the station side, that uses the old names.

I'll run the formatter over the file while I'm in it. That produces the line breaks in the long WaitFor lambdas and the odd split in the four-second measurement call, which ends up with playback, the lambda and the duration on their own line. It also reflows the crossing printf. None of this is meant to change behaviour.

The functional addition is H.265. A network camera's H.265 stream is stored in AVI under a code that the AVI demultiplexer does not name, so the pipeline probably can't pick a decoder for it today, and such records fail to open or show no picture. How it gets recognised belongs to the playback side. For the test I need a way to write a short H.265 AVI, similar to the existing H.264 writer. A helper next to WriteH264Avi, writing 320 by 240 over about five seconds, keeps the new test in the same form as the H.264 one.

The new test should pin down the user-visible result rather than the mechanism. The record opens with autoplay at rate 1.0 without an error. A picture arrives whose position is past zero, which means decoding ran and did not just preroll once. The native size is 320 by 240. The duration is within 0.2 s of five seconds. I allow 0.3 s in the H.264 cases because MP3 pads a few frames, and this record has no such padding, so a tighter bound is fair. I'll pass lastError into the failure messages, as the other tests do, so a failed open explains itself.

Edge cases are mostly about the rename. The WriterLink stub has to override the new names exactly, because a missed override would fail to compile, which is what I want. BusEvent values and PlaybackState stay as they are. The existing test on lastError keeps looking for the same "FAILED(hr=0x" prefix.